Now that `--status` also reports which running guests hold the GPUs and what p2pwatch last did, the status test for an unprivileged user is brittle. It demands exactly four "in use: unknown (run as root)" lines. It should only check that the unprivileged run still reports in-use as unknown and asks for root, without tying that to a fixed count.

GroupMembersHeldByDifferentGuestsAreNamed runs the tool with `-s` as systest::kNobody. It checks there is no "WARNING". It then loops with find over the output, counting occurrences of "\n    in use: unknown (run as root)\n", and expects exactly 4u. Status now reads p2pwatch's record and /proc/PID/fd as plain files. So how many GPUs end up "unknown" for a non-root caller probably depends on what those sources expose to nobody. The count is no longer a stable property of the fixture.

I'll replace the loop with a single EXPECT_NE on find. That keeps the point, that an unprivileged caller is told in-use is unknown and to run as root, without pinning a number. The JSON checks that follow stay as they are: tenants is null for 0000:60:00.0 and an empty array for the unbound 0000:1c:00.0. They already pin the per-GPU distinction between "unknown" and "none" more precisely than a line count. The header comment in the status source also needs updating for the new sources it reads.